Each file that handles untrusted text carries its own idea of what counts as a control character and its own UTF-8 helpers. The rules are written out by hand in several places and phrased differently in each. One shared definition is wanted, so the receiver's escaping and the display escaping cannot drift apart.

In this file, append_escape_string_text replaces an ASCII byte with '?' when it is below 0x20 or equals 0x7f. For multibyte text it replaces the character when decode_utf8 fails or the code point is at most 0x9f. The display code writes the same rules in other forms: `code_point <= 0x9F`, and `byte >= 0x20 && byte < 0x7F`. decode_utf8 and utf8_claimed_length live in the display header, and the receiver keeps a private utf8_prefix_length. I want all of this in one text header, with an is_control predicate covering C0, DEL and C1. This file then includes common/text.h in place of common/display.h and calls is_control in both branches. That beats patching each comparison, because the intent becomes named and the boundary lives in one place.

The edges need care. Passing a byte through is_control must treat 0x7f as a control, just as it does now. The multibyte branch must still reject U+0080 through U+009F and still replace the first byte of an invalid sequence with a single '?' before moving on by one byte. A test should pin down 0x1f, 0x7f, U+009F, U+00A0 and a bad lead byte. I also need to check that nothing here still needs anything else from display.h.